When a very large file is picked for import, the app sits silent and looks frozen. This happens while the import dialog builds its preview, often before the dialog is even on screen. The user needs a clear sign that work is in progress, and the app must not be left with a stuck busy cursor if reading fails.

Today `ImportDialog::updateImportPreview` calls `readTableFile` with `kPreviewRows` straight on the GUI thread. A file whose first rows are huge can take a noticeable time, and the dialog may not have been shown yet, so nothing tells the user that anything is happening. Moving the read to a worker thread would be heavier than this needs. A wait cursor set with `QApplication::setOverrideCursor` around just that call gives feedback cheaply. I restore it through a `qScopeGuard` inside a small block, so it comes back on every exit path. I keep the result in a local `read` flag so the existing failure branch stays as it is.

The same gap exists in `MainWindow::importCsv`, both when listing worksheets and during `upsertDataSource`, where the progress window may never paint. Those places get the same guard. Tests should feed over-limit files, with the oversize data either in or after the preview rows. They should check that no override cursor is active inside the dialog or after `importCsv` returns.